A moving screen that has already shown its frame looks idle to the Win32 frame step. The step then falls into the long still waits, and animation loses its frame rate. Steps that follow a shown frame should count as busy. The window also needs a way to be shown whole again after a paint request.

Today the frame step in the Win32 platform decides stillness from IsScreenDirty alone. The update and render for each frame event run after its step, so by the next step a moving screen has usually drawn, presented and cleared its dirty mark. The step then sees a clean screen and waits kStillWait, and later kLongStillWait, where it should wait a millisecond. That caps the display's rate. Waiting for the dirty mark to be set again would not help, because the mark is cleared by the very present that shows the movement. I need evidence that a present happened since the last step. So CDisplay counts successful presents in mPresents and exposes GetPresentCount. The count is threaded up through TDisplayHandler and the peers, and the pump compares it against mPresentsSeen. The count only rises when Present succeeds, so a failed present does not keep the pump busy. The same counter gets written to a file named by OSTRAND_PRESENT_COUNT for external frame-rate measurement.

Separately, a paint request means the window lost its contents. ForgetShown has the presenter forget what it showed, so the next present is whole. It is reached through TDisplayHandler::Repaint and the RepaintDisplay peer, and it does nothing if there is no presenter yet. A test should pin down that steps with new presents keep the 1 ms wait while the dirty mark stays false, and that still spells still escalate to 12 and then 48 ms. A single present must drop the wait back to 1 ms, and the next still step must wait 12 ms.